When a fiscal printer's line echoes every request back, the echo is dropped and the exchange still works, but nothing in the log says the line behaves that way. I want the log to name the affected line once, so that a misconfigured adapter can be diagnosed without a flood of identical entries on every exchange.

Today the only diagnostic helper is LogQuietly, which writes a line through TRuntime::Logger() and swallows std::exception so that a locked log cannot stop an exchange. Calling it from the place where the echo is discarded would write the same message on every request. I add a sibling, LogQuietlyOnce, which keeps a function-local static std::set of messages already written, guarded by a std::mutex because exchanges may run on more than one thread. The lock covers only the insert. The actual logging happens outside it, so a slow logger never holds the guard. I dedupe on the full text and not on a flag per caller. That way, each distinct line (COM port or IP:port) gets its own single note, and other callers can reuse the helper.

One edge case stays as it is: once a message is recorded, a failed write through LogQuietly is still counted as logged. That matches the quiet, best-effort intent. TFpBasic::NoteLineEcho builds the line name from mIsIpComm, mIpAddress, mIpPort and mComPort, and it needs the header declaration. A test should log the same message twice and expect one entry, and log two different messages and expect two.